The dialog interface offers only two-way questions (Yes/No, Abort/Retry). Some prompts, such as saving changes before closing, need three answers: Yes, No and Cancel, so the user can back out entirely. Add that question to every dialog implementation, including the scripted test double.

The `Dialogs` interface has `confirm`, which returns a bool, and `abortRetry`, which returns one of two enum values. Neither can express "don't do it, and don't go on either." I'm adding a three-valued `yesNoCancel` with its own enum. Stretching `confirm` to return an optional would make every existing caller ambiguous. Because the method is pure virtual, every implementation has to grow one. The Qt version shows a question box that defaults to Yes and maps anything other than Yes or No to Cancel. The console version answers Yes or Cancel depending on its flag. A silent stub always answers Yes.

This file's scripted fake follows the same pattern as `abortRetryAnswers`. It keeps a deque of queued `YesNoCancel` answers, records "yesNoCancel: " plus the text in `shown`, and falls back to Yes when the queue is empty. Tests should check that queued answers come out in order, that the prompt is recorded, and that the empty-queue default is Yes.